Every tree node hashes its full row list into a seed before choosing candidate features, even when `max_features` is unset and every feature is a candidate, so the seed is never read. On large nodes this costs about as much as building a histogram. Skip that work when no feature sampling happens, and keep the chosen features unchanged.

Right now `node_multiway_choices` calls `tree::node_seed(options.seed, depth, rows, tree::kClassificationNodeSalt)` itself and passes the result to `candidate_feature_indices` together with `options.max_features`. `node_seed` walks `rows`, so the root and other large nodes pay a full pass over their rows, even though the seed probably only matters when `max_features` has a value. The same pattern sits in the standard classification path and in both regression paths. I'm replacing the pair with the shared helper `node_candidate_feature_indices`. It takes the options, depth, rows and salt, and computes the seed only when `max_features.has_value()`; otherwise it passes 0.

I prefer one helper to putting an `if` at each call site, because every learner then makes the same decision in one place, and no path can forget the check. When sampling is off, the features returned should not change as long as `candidate_feature_indices` ignores the seed without a sample, which is worth a quick look. A test should confirm that trees built with and without `max_features` come out the same as before, for classification and regression.